The helpers that build a two-second photo scene or a two-second audio clip for a given file path exist only inside one test file. Other tests that need path-based scenes and clips cannot reuse them, so they would duplicate the code. They should be available from the shared test helper header.

The shared test header already has small builders such as photo and video that return ready-made Scene values. One test file defines its own sceneAt and clipAt in an anonymous namespace. sceneAt wraps photo(2) and sets the path. clipAt fills an AudioClip with the path and a sourceDuration of 2, then passes it through AudioClip::make. Because they are file-local, any other test that needs the same fixtures has to copy them. I want to move both into the header as inline functions in norvo::editor::test, next to photo. The header then needs core/AudioClip.h and <string>.

The test file drops its local copies and pulls them in with using declarations. Its using for photo can probably go, since photo was only used by the local sceneAt. I'm leaving musicAt local for now. The behaviour of both helpers stays identical, so the existing tests should pass unchanged and act as the check.